Analysing large source files is slow. Two scans do needless work on every input: matching event procedure names against an object prefix, and collecting constant uses line by line. Both should be faster, and the findings they report must stay exactly the same.

In FindEventProcedureFindings, every head name is checked against the prefix with a case-insensitive startsWith. That folds case for each character, even though names almost always use the prefix's exact case. I'll try the plain case-sensitive startsWith first and fall back to the case-insensitive check only when it fails. The result is identical: mixed-case names still match, and only the common case gets cheaper. I'll leave a comment so nobody removes the "redundant" first test.

ConstantsUsed calls AppendConstantsUsed for every line index, but a line without a '#' probably holds no constant use, so I'll skip those lines before the call. I still need to check AppendConstantsUsed to confirm it never reports a use for line i that depends only on neighbouring lines, such as a continuation. If it does, this filter would drop findings. Tests should pin down that results are unchanged, including a mixed-case event name still being matched, lines without '#' giving no uses, and multi-line constructs still being reported.